The helper that feeds text to the stream scanner in pieces copies each piece into the scanner's reserved area even when the piece is empty. For an empty first piece there is no buffer yet, so that copy is undefined behaviour and sanitizers flag it. Empty pieces and an empty tail should be handled cleanly.

ScanInPieces walks the requested sizes and clamps each one to what is left of the text. For every piece it calls scanner.Reserve(size), passes the returned pointer straight to std::memcpy, then calls Commit. After the loop it does the same for the remaining tail. When a piece is empty, and the first piece in particular, the scanner has no buffer yet. Reserve probably hands back a null pointer then. Passing null to memcpy is undefined even with a length of zero. The tail hits the same case whenever the sizes already cover the whole text.

I could make Reserve always return a valid pointer, but that changes the scanner to suit one helper. Instead I'll keep the result of Reserve and copy only when the size is positive. Reserve and Commit are still called with zero, so the scanner's handling of empty commits stays exercised. Tests should cover a leading zero-size piece, empty input text, and sizes that consume the whole text, leaving an empty tail.